The number scanner's differential test carries its own copies of helpers that other tests need as well. It has a hand-written string escaper for failure traces and a private holder that puts a soup into an allocation of exactly its size, so that a read past the end is caught. It also reaches into a support directory by relative path to get its reference scanners. I want these shared instead of copied, so that each test file uses the same exact-size text and the same reference model. Diagnostics should stay just as readable, and the test should still check exactly what it checks today.

Right now this test file defines `escaped`, which quotes a soup and turns control bytes into `\xNN` so it can go into SCOPED_TRACE. It also defines `ExactCopy`, which holds a `unique_ptr<char[]>` of size plus one together with a `size` field. Callers build the scan range by hand as `copy.bytes.get()` up to `copy.bytes.get() + copy.size`. Three places do this arithmetic: `compare_every_offset`, `compare_list` and `compare_with_c_scan`. The reference scanners come in through `"../support/reference_scan.hpp"` and the seeded random helper through `"../support/seeded_random.hpp"`.

The need is duplication. The row tests in the other header are moving to a shared `reference.hpp`, which gains `append_reference_rows`. Any other test that wants to catch overreads past `last` would otherwise copy `ExactCopy` again. So I am pulling the exact-size buffer out into a shared `exact_text.hpp` with a `test::ExactText` type. It exposes `first()` and `last()`, which means no caller does pointer arithmetic on a raw size. The includes become flat names (`exact_text.hpp`, `reference.hpp`, `seeded_random.hpp`). That probably means the build's include paths now cover the support directory, and I need to check that in the build files. Once `ExactText` owns its memory, `<memory>` is no longer needed here.

For the trace text I could move `escaped` into the shared header as well. GoogleTest's `testing::PrintToString` on a `std::string` already gives quoted, escaped output, though, so keeping my own escaper adds nothing. The one difference is the look: gtest prints non-printable bytes in its own escape style, not `\x%02x`. That is fine for a trace, because it is only there to reproduce the failure, and the seed trace remains the real way to get the soup back. Embedded NULs need care. `PrintToString` on a `std::string` prints the full length, NUL bytes included, so soups that contain NUL still appear in full in the message.

About `ExactText`'s contract: the old copy allocated `size + 1` bytes but only filled `size` of them, and `last` pointed at `first + size`. The new type has to keep the end of the readable range at `last()`, or ASan stops catching reads one byte past it. I should make sure `ExactText` does not pad or append a terminator inside the checked range. It should also behave for an empty soup, where `first()` and `last()` may be equal. `compare_every_offset` walks `pos` from 0 through `soup.size()` inclusive, so `first + pos` can equal `last`, and the scanners must see an empty range there and read nothing.

I am also fixing a misplaced comment. "Compares one scanner with its reference from every offset of the soup" currently sits above `Outcomes` and belongs above `compare_every_offset`. The `bits` helpers, `Outcomes`, the list comparison with its fill value of 77, and the C-scan comparison all keep their logic. Only the way they get their byte range changes.

As for tests, this file is itself the test, so the bar is that both `MatchesReferenceOnSoups` and `MatchesCScanOnSoups` keep passing, with every outcome kind still reached. Under ASan, a deliberately overreading scanner should still fault against `ExactText`, which is the property the old `ExactCopy` comment promised. It is worth a quick look that a failing trace still shows the seed, the soup index and a readable soup.